When the program starts with a queue file in Yahoo mode, the tips dialog appears before the main window. It stands alone in a corner of the screen. The tips should appear over the main window once that window is shown. Switching modes later should still show tips as it does now.

Today onModeSwitch calls m_prompts.showTips as soon as the mode becomes Yahoo and the NoTips setting reads 0. During the frmDownload constructor, OpenQueue on a startup queue file can switch to Yahoo. The window is not shown until showAsLoaded, so the tips come up with no parent on screen. I could try moving the queue opening until after show. That would reorder the load sequence, which is meant to stay in its order. Instead I'll let the window hold the tips during loading. While held, onModeSwitch only records that tips are pending. showAsLoaded then asks for the held tips after show(). They are posted with a zero-delay single shot so the window is on screen first.

The NoTips check runs again in the posted call, in case the setting changed meanwhile. std::exchange clears the pending flag, so the tips show at most once. The hold must be released at the end of the constructor so that later switches show the tips at once.

The test should pin down several things. Opening on a Yahoo queue file shows no tips before showAsLoaded, and exactly one after it. The later mode-switch count rises by that one. NoTips still blocks the tips.